Several benchmark programs each keep their own private copy of the same small helpers. They repeat a steady-clock elapsed-seconds function, a pin-end-to-point conversion and a routine that places a component on a sheet and attaches its pin wires. The copies differ slightly and can drift apart. Each benchmark should take these from one shared place, so a fix or change to how components are created and placed applies to all of them at once.

In this benchmark file, the anonymous namespace defines its own Clock alias, a Seconds(from) helper, End(pin) that turns a TBauteilPin into a TPoint, and Place(sheet, cls, x, y). Place creates a component through CreateBauteil, prints "class %s is not registered" and exits if the class is missing, casts the result to TIOBauteil, sets X and Y, calls Relayout, adds it to the sheet and attaches its pin wires. Another benchmark has nearly the same helpers, but its Place is a template taking an already-built unique_ptr. The circuit benchmark repeats the create-or-exit logic inline, and other benchmark files each redefine Seconds. I plan to delete the local copies here and include a shared sheet header. It probably provides End and Place, and the circuit header it likely builds on provides Seconds and NewComponent.

The shared Place has to accept both call shapes. That means a class name for this file and a typed unique_ptr for the inverter benchmark, or else this file builds the component with NewComponent and passes it in. CpuSeconds, TOpenTime and Link stay here because only this file uses them. Link calls End, so End must resolve to the shared version without ambiguity. The unregistered-class exit must still happen, and the placed coordinates must match what the local Place set. The real check is that every benchmark builds and runs with the same sheets as before.